The app runs a cleanup at launch that removes or moves files in its state folder, and that folder can be anywhere: PLUMBROOK_HOME can point it at a folder that already holds other things. Today the app trusts whatever folder it is given and may also change the permissions of a folder that already existed. It should only treat the state folder as its own when it created the folder or when the folder holds nothing but its own files. In any other folder, the cleanup must leave files alone, and the folder's permissions must not be changed.

Right now `AppPaths::root()` resolves the path once, calls `makePrivateDirectory`, and caches the result. `makePrivateDirectory` only skips the create step when the folder already exists. Everything after that step still runs for an existing folder, so a folder the user chose keeps getting whatever treatment the function gives a new one. Nothing records whether the folder is the app's. Every caller, including the launch cleanup, assumes every file in it belongs to the app.

That assumption breaks as soon as the state folder is a folder the user already uses. The cleanup is becoming more careful: it checks UUID-shaped names, skips symlinks and only moves unreferenced files. It still needs one plain answer from the paths layer, though: is this home ours? So I want to mark ownership once and make it cheap to ask. When the app creates the folder itself, it writes a marker file at once. When the folder already exists and holds a regular file with the marker name, the folder is the app's. I check the marker with `isFile()` and `!isSymLink()` so that a link standing in for the marker does not count.

One case needs care. Existing installs were written before the marker existed, and they must not lose their cleanup. So an unmarked folder still counts as the app's if it holds only known names. At the top level those are `Documents`, `tmp`, the `Tarnwick.sqlite` file and its `-wal`, `-shm` and `-journal` companions, `preferences.json` and its `.unreadable` copy, and the lock file. Inside `Documents`, if it exists, the names are `images`, `thumb`, `annotations`, `appImages` and `database`. Hidden and system entries count too, so a dotfile makes the folder look foreign. `Documents` must be a real folder and not a link. A folder that passes gets marked, so the check runs only once. A folder that fails gets a warning saying the cleanup will leave its files alone, and no marker, so adding a marker later stays the user's decision. If the path exists but is not a folder, the answer is simply no.

I also want `makePrivateDirectory` to touch only folders it creates. If `QFileInfo(path).isDir()` holds, it returns at once and the existing folder keeps its mode. Otherwise it calls `QDir().mkpath(path)`. The marker is opened with `NewOnly`, so an existing file is never overwritten. If the marker cannot be opened, the folder is reported as not the app's. That is the cautious outcome.

For the API, `prepareRoot(path)` becomes a public static so tests can run it on temporary folders. `root()` and `isOwnHome()` share one lazily built static holding the path and the answer. `rootLocation()` gives the resolved path without creating or marking anything, which probably suits code that needs the location early, such as the single-instance lock. The header needs `markerName`, `lockName` and the three new functions. The cleanup's environment has to carry `isOwnHome()` into its reason to skip, and that code still needs a look to confirm it is wired up.

The tests for `prepareRoot` should cover these cases:
- A missing path is created, gets a marker and returns true.
- An empty existing folder gets a marker.
- A folder holding only the store and preferences gets a marker.
- A stray file, including a hidden one, returns false and writes no marker.
- An unknown entry inside `Documents`, or `Documents` as a symlink, returns false.
- A symlinked marker is not trusted.
- A plain file at the path returns false.
- A marked folder returns true on a second call.

Another test should check that an existing folder's permissions are left as they were.